The Song font loader carries a fallback for a build that compresses its font files, although the build keeps them uncompressed. That branch never runs and hides the intent. Keep only the path that registers the fonts from the executable's own bytes, and have the comment say why.

Right now loadSongFace() opens each Song face (regular and bold) as a QResource. It asks compressionAlgorithm() whether the file is stored raw. If it is, it wraps the mapped bytes with QByteArray::fromRawData. If not, it falls back to uncompressedData(). The comment already says the files lie uncompressed in the executable, set up by ui/CMakeLists.txt, so the compressed branch is dead code. It also suggests that compression is something the code is meant to tolerate. I would rather make the no-compression assumption explicit than keep a quiet path that would put a heap copy back.

So I am removing the conditional and always using fromRawData. I am also rewording the comment to name the actual cost: addApplicationFont() would copy roughly 0.2 MiB to the heap. The risk is that a future build compresses these resources, because then the raw data would be garbage and font loading would fail. That makes the CMake setting the real guard, and it still needs a look to confirm it stays pinned. A test should check that both faces register, meaning addApplicationFontFromData returns a valid id.